The open-port, read-flavour, close-port sequence is written out by hand in the printer-status button and in both firmware-update entry points (DFU and Wi-Fi download). These copies can drift apart in how they treat a failed open. All three should share one behaviour, so a fix to it lands everywhere.

Today PrinterStatusButton returns true at once for models outside kVersionQueryList. For the rest it opens the port, and if that fails it closes the port again and returns false. If the open works it reads the flavour through ReadProtocolFlavour and closes the port. FirmwareDispatch's btnDFUClick and btnWifiFirewateDownloadClick repeat the same open, ChannelTransport/KeyValueProtocol setup, read and close inline. They also cover kKeyFlavourList models. I'm pulling the port-bracketed read into one public runner method that returns false when the open fails.

The model-list gate stays in the callers, because their lists differ. The status button checks only the version-query list. The firmware paths also check the key-flavour list, so moving the gate inside would break one side. The firmware callers keep their early return on failure, and the status button keeps its true/false result. The header gets a declaration with a comment. A test should pin down that a failed open still closes the port and returns false, and that ProtocolFlavour is set afterwards on success in all three paths.